Today there is no way to have the desktops use brindle-preview's thumbnailers for the current user, or to undo that again. Users should be able to ask for this with `brindle-preview --desktop prefer` and take it back with `--desktop restore`. The tool should report each step it takes.

Today parse_options walks the arguments and handles help, terminal and thumbnail modes. After the loop it checks leftovers, such as --terminal-format without --terminal or a second file. I need a new mode whose argument takes one of two words: "prefer" or "restore". Any other word gets a message naming the bad value. The mode works on the user's setup, not on a file, so it must not mix with a file or other flags. I return early when desktop is set, and only if args holds exactly two entries, the flag and its word. That stops a stray file from being quietly ignored. The check sits after the help return, so -h still wins.

The Options struct needs a DesktopAction optional, and the usage text must cover the mode. main dispatches to a desktop handler before the terminal and file work runs. Tests should pin down four things: prefer and restore parse correctly; a missing word gives the needs-value error; a wrong word gets the message; and adding a file or another flag fails with "--desktop takes nothing else".